The converters are meant to write the converted records into a file that has no name, and to give it the temporary name only once its data is on disk. That way a run cut off before the flush leaves nothing under that name. The injected-failure tests still assume a named temporary file from the start. They look for a flush of "users.tmp" and fail an fchown only when it is on "npcs.tmp" or "users.tmp". They also do not stop the programs at the access checks. The tests should pin down the new order where the disk supports it, and still accept the old behaviour where it does not.

Today the ordering test records each fsync or fdatasync as "flush" plus the lower-cased file name, and each rename, renameat or renameat2 as "rename" plus both names. For every record file it then requires a "flush" of the temporary name before the "rename" to the data file, and a "flush ." before the next rename. Once the converters open the records without a name, the flush is on a descriptor the tracer cannot call "users.tmp". The tracer side is changing so that such a file shows up as "(unnamed N)". A later link or linkat from /proc/self/fd/N resolves to that label as the first path and to the temporary name as the second. So the present expectation would report that the temporary file is never flushed, even though the data did reach the disk first.

I keep the existing step list and add one kind of step. A link or linkat whose first file starts with "(unnamed " becomes "name (unnamed N) users.tmp", and a map remembers which label got which name. After the run, every "flush (unnamed N)" is rewritten as "flush users.tmp (unnamed)". The flush check can then accept either the plain or the "(unnamed)" form. I could have matched flushes by descriptor identity instead, but the label plus the later link is all the tracer gives me. Rewriting the steps afterwards also keeps the scoped trace readable, because it shows the raw steps before the rewrite.

The order that matters is the new one. If a naming step for the temporary name appears before the rename, the first flush found must be the unnamed form, and it must come before the naming. That is exactly the claim that nothing carries the name until the records are flushed. When no naming step appears, the old rule still applies. The directory-flush check after the rename stays the same. I also want to catch a converter that silently falls back to a named file. I probe the scratch directory with open and O_TMPFILE, and if that succeeds I expect one naming per record file. Where the filesystem refuses O_TMPFILE, the fallback is legitimate and the count is not checked.

The fchown tests need the same awareness. The owner is most likely set on the open descriptor before the link, so call.file is "(unnamed N)" rather than "npcs.tmp". Matching only the lower-cased name would stop injecting the EPERM, and the tests would pass without testing anything. I route both tests through a helper, OnTemporaryFile. It takes the call, the temporary name and what I take to be the position of that file among the unnamed ones the program opens: 2 for npcs.tmp in the B3 converter, 1 for users.tmp in 0.07. I still need to check that helper's exact matching rule against the order in which each converter opens its record files.

The programs probably check access to files before they work on them now, through faccessat or, with a newer libc, faccessat2. I add both to the table of calls that the failure injection stops, each with EIO and EACCES, like newfstatat. The tracer's name table and path-argument table gain faccessat2 as well, so its path is resolved.

What the tests should pin down: each record file is flushed before the rename that puts it in place. When written unnamed, that flush comes before the link that gives it the temporary name. On a disk with unnamed files, every record file goes that way. The directory is flushed after each rename. An EPERM on the temporary file's fchown still reaches the same repair-naming path whether or not the file has a name yet.